Some passes still decide what they read by looking at app state directly, not at the frame plan. The debug grid's tile count comes from the rays toggle, the light pass picks its pictures from demo time and room flags, and light volumes trust that whatever attachment is bound is the right one. Each pass should take its inputs, settings and output from its own plan entry, so the plan is the one authority on what a frame does.

Today drawDebugGrid sizes its tiles from mPassRays, a member that also feeds FrameSwitches, so the plan and the draw can disagree. drawLightVolumes takes no arguments. It relies on drawBloomComposite having returned an OpenScope (a type-erased shared_ptr<void>) that happens to leave the right light-buffer attachment selected. Nothing checks that this is so. I'll read the tile setting from images.pass().settings.raysTile. The light volumes pass will take PassImages and the draw loop's open state, now a std::optional<OpenStep>. If the step left open already targets this pass's output image and the same target object, it draws inside it. Otherwise it opens its own step on that output with no sampled inputs.

This does more than reuse the scope blindly, and it stays cheap in the normal case where it runs inside bloom. The edge case is a plan where light volumes follows something other than bloom, or after open was reset. The emplace then keeps it correct. drawBloomComposite and drawWindow must change to fill `open` rather than return a scope. FrameSwitches gains fxaa, demoTime and roomPicture so the plan can carry the settings. A test should pin down that the plan's raysTile and output reach these passes, and that a mismatched open step gets replaced.